Every message the command-line tool prints about picture output is hard-coded in Russian. That covers the help text for the plot options, the "FILE" placeholder, the "Results" group name, the complaint about a wrong file extension, and the errors shown when the picture module cannot be found or loaded. So the tool cannot be translated. Other commands are being moved to translatable text, and these messages should follow, so that a translation can replace each one as a whole sentence. Option names, paths and the module name must still appear in the messages unchanged.

At present the picture option code builds its messages by joining Russian fragments around values. The load failure is "рисунки недоступны: модуль «" plus the path plus "» не загружается (" plus dlerror(). The missing-symbol error is built the same way. The not-found error ends with a list of folders made of " ни в «" for the first folder and "», ни в «" for each later one, plus a closing "»" that is added only if there were folders. The extension check builds ". или ." lists and then "нужен файл …, а не «…»". A translator cannot work with split pieces like these, because word order and quoting differ between languages.

I'll move each message to a whole translatable sentence with %1 and %2 slots, using Tr in the "cli" context. That matches what the weather, batch, output and number options are getting. The option name stays outside Tr and is prefixed with ": ", the same as "--format: " is in the output options, because it is literal input and not prose. Joining pieces with Tr().str() would keep the old structure, but it would leave the grammar fixed in code, so I use placeholders for the main sentence.

The folder list is the awkward part. The old code let an empty folder list fall through to a sentence with no "ни в" clause. Now I branch on folders.empty() and throw one of two distinct sentences, one with %2 for the list and one without. Inside the list, the first folder has no prefix now, because "ни в «" moves into the outer sentence. The separator "», ни в «" stays a translatable fragment. So does " или ." in the extension list, while the first extension is still joined with a bare ".". Those joiners are still fragments, but they are short and a translator can handle them.

The PlotOption constructor's type_name and group also need Tr, with the same "ФАЙЛ" and "Результаты" strings the other options use so they share one translation. A test should check that with no translation loaded, the messages come out as the same Russian text as before. That means the load, symbol and not-found errors (with and without folders) and the wrong-extension message, with the option name, path and module name placed where they were.